Callers today can only tell why a dfu-util read failed by searching its standard error text. A local write problem is spotted by a line prefix, and a short read is not marked at all. Failures should carry an explicit, typed reason that callers can test directly, including "could not write the file here" and "fewer bytes than asked for". Then retries and messages stop depending on fragile text matching.

Right now local_failure_result sets exit_code to -1 and appends a line beginning with local_failure_text to errors. local_failure then scans every line of errors for that prefix. upload_exactly's short-read branch also sets exit_code to -1 and adds a "Short read" line, but nothing marks it as a short read. Now that CommandResult has a Failure field, which run_command fills from the child's outcome, these two local causes should set it too. local_failure_result records Failure::local_write and the short-read branch records Failure::short_read. Callers can then branch on the reason, as they do for dfu-util's own failures.

local_failure can then check the flag and not hunt for the prefix. When the failure is local_write, the message is the last line of errors, because local_failure_result appends it last. I take lines.last() and strip local_failure_text. That holds only as long as nothing appends to errors after local_failure_result, so I still need to check its callers. Any other failure must yield an empty string, even if dfu-util's own stderr happens to contain similar text. A test should pin down both cases: a local_write result returns the path and problem text, and a short read is tagged short_read with exit_code -1.